Today the checksum command only gives a number for the few chips whose programming guide has a worked checksum table. Every other chip, such as the 16F84A, just prints "no checksum table for 16F84A". Every chip in the shipped list should get a checksum. Where a guide's table exists, the checksum should come from that table; otherwise it should follow the general rule. The output, in text and JSON, should say which source was used. Users should be able to put their own checksum-rules.csv in the settings folder to override the shipped rules. A missing row or an unreadable file should be reported clearly.

Right now the checksum is tied to a per-chip table. If a chip has one, the text output reads like "checksum: 0x… (16F628A, DS41196, code protection off)" and the JSON carries "document", "protection" and "id_counted". If not, the command exits 1 with "no checksum table for 16F84A", prints no "0x", and the JSON has a null checksum and that message. A production user therefore gets nothing for most of the list, even though the summing method is the same for most chips and only a handful of guides give a worked table.

I want the checksum to be driven by a rules file, checksum-rules.csv. It should hold one row per chip naming the guide, an optional table reference, the protection state and the ranges that are summed. A chip with a table row is reported with its source, for example "DS41396 TABLE 6-1". Every other chip is reported as "general rule", with the guide kept in "document" (DS41196 for the 16F628A). The JSON gains "checksum_source", either "table" or "rule", and "source", the readable label. Reporting the source matters because a number with no source invites the doubt the old refusal was meant to avoid.

The shipped file lives beside the program, and a copy in the settings folder takes precedence. I prefer this to a table built into the code because it follows how chipinfo.cid is already handled, and it lets a user fix or add a row without a rebuild. There is one consequence to handle. Settings folders kept from earlier versions hold only chipinfo.cid, so the lookup has to fall back to the shipped rules file. That fallback must behave the same whether the folder comes from --home or from BURNWELL_HOME. The chip's sources row ("chip --json" giving programming_doc DS39025 for the 16F877) should also come from the shipped file, with nothing on stderr.

Edge cases follow from the precedence rule. If the user's file exists but has no row for a chip, that chip gets no number. I should not quietly fall back to the shipped row, because the user's file is meant to replace the shipped one. The message names the file: "no checksum table or rule for 16F84A in checksum-rules.csv". If no rules file can be read at all, for example a copied binary with no data files beside it and a settings folder without its own, the command exits 1 with "no checksum: the checksum rules file <path> could not be read", where the path is the expected location beside the program.

Other places show the checksum too and probably need a look. The production log line should carry "document" and "checksum_source" right after "checksum". The dump JSON should now give the 16F84A a real checksum with its document and source. The window's status text and caption should append the source in parentheses, and the board JSON object's key set grows to match.

The tests should pin the exact text and JSON for one rule chip (16F628A) and one table chip (12F615, including the worked example CF8C with protection on). They should check that a user rules file overrides the shipped one, with a custom row giving 0x2804 and "DS99999 TABLE 9-9", while a chip missing from that file is refused with null checksum and checksum_source. A sweep over "chips" should confirm all 126 chips get a four-digit checksum, that exactly 16 of them come from tables, and that table sources contain " TABLE ". Finally, the bare-folder output should match the shipped output for several chips, and the unreadable-file message should name the path.